When a script calls the program with --pdf and a file name whose bytes are not valid UTF-8, for example a Latin-1 name like "Schüler.pdf" from an older folder, the PDF does not end up under that exact name. The file should be created under exactly the bytes the caller passed, so scripts can find their output again.

At present RunPdf hands Line.PdfPath, which is a QString, straight to SavePdf. By the time the argument is a QString it has already been decoded from the raw argv bytes. A byte such as 0xFC that is not valid UTF-8 probably gets replaced or mangled along the way, so the file written to disk has a different name from the one asked for. Re-encoding the QString can't reliably rebuild the original bytes. So I want to take the argument as bytes via ArgumentBytes and save through a path-as-bytes entry point, SavePdfToFileName. That function and ArgumentBytes still need checking, or writing, so they really pass the bytes untouched to the file system. The error message can keep using Echo(Line.PdfPath), because it is only for display.

The test has to avoid Qt's own name decoding on both ends. I launch the binary through /bin/sh, and printf '\374' produces the raw 0xFC byte, so the argument never passes through a QString. DISPLAY is removed so the run stays headless. I then list the directory with opendir and readdir rather than QDir, skip "." and "..", and compare the result to a list holding exactly the QByteArray "Sch\xfcler.pdf". That pins down both the exact name and that no second, differently encoded file appears.